The test host can only jump to a fixed time and evaluate the scene once. Tests cannot run the transport in real time, so there is no way to check device playback or recording across a stretch of frames. Tests need a way to play or record for a given length from a start time, with the scene evaluated every frame, and the transport stopped cleanly at the end.

Today `Evaluate` sets the local time on `velora::TimingManager` and evaluates the scene once. Nothing starts the transport, so online devices never run their cycles or record during a test. What I need is a call that drives the transport for a while and then stops it. I'll add `Play(start, length, record, framePeriod)` next to `Evaluate`. It checks that the host has not been shut down, rejects a non-positive frame period or a negative length, and calls `Open()`. It then sets the local time to `start` and notifies the `DeviceManager`: prepare-play or prepare-record first, then play or record. I do this through the devices rather than by stepping local time in a loop, because the devices are what have to run and record. Stepping time myself would skip them.

The loop reads `TransportTime(SystemTime())` and clamps local time to the end. It evaluates the scene and, unless the end is reached, sleeps until the next frame on `steady_clock`. It converts the period from ticks to nanoseconds using 141120000 ticks per second, so the default period is 1/30 s. Sleeping until an absolute deadline keeps the frames from drifting. Once `now` reaches the end, it sends stop at `end`, sets local time to `end` and evaluates once more, returning failure if that last evaluation fails. A length of zero still gives one evaluation inside the loop and one after the stop. Tests should check that recording over a short span leaves recorded data, and that local time ends exactly at start plus length.